A script called from the physics step, such as a Collision handler, a character controller update or an UpdatePhysics hook, may release the world, for example when a game ends its level. Today the simulation carries on after such a call. It keeps calling scripts, reporting collisions, pulling bodies and interpolating on a world that should already be gone, and may touch freed state. The wanted behaviour is that once a script releases the world from inside a simulation update, no further script is called. The update should return at once, and the world should be destroyed only after it.

Simulation::Update runs steps through EndStep, StepLibrary and BeginStep. BeginStep walks the UpdatePhysics work list. EndStep updates character controllers, reports collisions, pulls bodies and interpolates. Each of these can reach a script: CharacterController::Update, the deferred CollisionCall list, ReportCollision with its CallFunction and CallCollisionHooks, and the work list walk. None of these paths considers that a script might release the world. ReportCollision's alive lambda only checks that both entities are still mapped to their bodies. If a Collision handler drops the last reference to the world, the loop over collisions, the loop over controllers, and the rest of Update (PullBodies, Interpolate, the next BeginStep) go on running on a world that is being torn down.

The world side is getting World::Hold. It is an extra reference that scripts cannot see. While any hold exists, a release that leaves only holds marks the world Released() and takes it off as current instead of destroying it. So the simulation needs two things. It needs a hold for the whole of Update, so the world cannot disappear underneath it. It also needs to check Released() after every point where a script might have run, and stop there. I'll add a small Simulation::Halted() that returns world && world->Released(). It mirrors Map::Halted on the map side and gives a short check to sprinkle after calls.

I considered wrapping each script call separately, or throwing out of the step. A single hold at the top of Update is enough, because holds nest and the world only goes when the outermost one ends. World::Update already holds, and Update may also be entered through World::Update's simulation call, so it is covered either way. Throwing would cut through library state mid-step. Early returns keep each function's own invariants simpler. The cost is that after a halt the simulation state is left mid-step: begun may not be set, and collisioncount and remainder are left as they were. That seems acceptable because nothing runs on this world again and it is destroyed when the hold ends.

The checks go after each script-calling point. In Update, they come after the first EndStep, after each BeginStep and EndStep in the catch-up loop, and after the final BeginStep, before begun is set. Inside BeginStep, the check comes right after the UpdatePhysics walk and before PushBodies. In EndStep, they come after UpdateCharacterControllers and after ReportCollisions, before PullBodies. Inside the controller loop and the CollisionCall loop, the check comes after each call. The ReportCollisions loop condition tests Halted() as well. In ReportCollision, the alive lambda becomes heard and also requires !Halted(). Because it is the predicate handed to CallCollisionHooks, the hooks also stop as soon as one releases the world. Interpolate cannot call scripts, so its check at the top of each iteration is only defensive, but it is cheap. JoinWorker still runs before anything is called, so a worker thread is never left behind by an early return.

WalkWorkList already takes its own hold and stops on release, so BeginStep only needs to check once after it. Map's start and merge loops are being given the same treatment. The world's Release, AddRef and GetRefCount hide holds from scripts, so Halted() is the only test the simulation needs.

Tests should cover several cases. A Collision script that releases the world must stop the second entity's Collision call and every hook, and PullBodies and later steps must not run. A release from a character controller update or an UpdatePhysics hook should stop the catch-up loop at once. The world should actually be destroyed when the outermost hold ends. A normal frame with no release should run exactly as before.